When a recording part is left out for its size and the part after it is cut into its head, the importer reports nothing about the damage. In that case the cut takes away the tables and the first packets of the next part's IDR picture, and the rest of that picture follows the stuffed end of the left-out part's last picture. The importer passes over it in silence, so that picture is lost and the user is never told. The import should report the lost video ("of video could not be read") in this case. It should still say nothing when the following part is whole and only joins the left-out one.

Today, whenever `videoLeftOut` is set, both `FlushLastVideo` and the per-PES path in `TakeReportedPES` pass zero as the damage to `CountDamage`. The thinking behind that is sound: a picture that belongs to a part we are throwing away for its size says nothing about the track, so its damage bits should not be counted. The trouble is the PES that sits at the seam. The left-out part's last picture ends in a stuffed packet, and its PES announces no length. So the demultiplexer probably gathers the leftover packets of the next part's cut IDR picture into that same unit, or flags the head lost right after it. Zeroing everything throws away the one bit that belongs to the track's own next picture.

I don't want to drop the left-out masking altogether, because that would make joins after a left-out part report false damage. I'll keep masking, but let `kTSDamageHeadLostAfter` through: a lost head after the left-out PES may be the track's. I'll put this in one small helper, `LeftOutDamage`, and call it from both `CountDamage` sites so the two paths can't drift apart. Whether `kTSDamageHeadLostAfter` is set in exactly this seam case still needs a look at the demultiplexer. The test will tell me if it isn't.

The test builds a left-out part with `GroupCut` and `Remuxed`, so it ends stuffed with unbounded PES. The small track follows, remultiplexed to begin 0.1 s after the left-out part's pictures, based on `ShiftedStamps`. The test pins two things. With the small track whole after the left-out part, the import exits 0 with an empty err, so a join says nothing. With 960 bytes cut from the small track's head, the import still exits 0 and the err contains "of video could not be read".